Several C++ test sources, including the router tests, have drifted from the project's formatter style. Lines run past the column limit, lambdas passed mid-call are squeezed into the surrounding argument list, and data-driven rows are wrapped by hand in whatever way fit at the time. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes formatting noise churn back and forth. Bring these test files in line with the formatter's output, with no change to what any test checks.

The router test file is readable but not in the shape the formatter produces. The `redirectLimit_data`, `paneShells_data` and `backArrowTargets_data` rows put the row name and every column on one `<<` chain, sometimes hand-wrapped mid-chain. The `AppRouter` constructions in `redirectAppliesToPushAndRefresh` and `backArrowTargets` pass a multi-line lambda between the route table and the start path, all hugging the opening parenthesis. One `QCOMPARE` on `screensOf(router.branchPages(2))` also runs past the column limit. The other test files have the same problem: long `waitTask` calls, a packed `expected` map in the order data test, and a one-line-able `itemAt` spread over three lines.

The cause is simply that the files were written or edited without running the formatter afterwards. The fix is to run it over them and accept its output, not to hand-tune each spot. Hand-wrapping is exactly how the current mix of styles came about. Whatever layout I pick by eye would be rewritten the next time someone formats on save, so the only stable layout is the formatter's own.

Some of its choices look odd but follow from its rules, and I will accept them instead of fighting them. In a `<<` chain it breaks between two adjacent string literals. That is why `"/r0" << "/r0"` lands on two lines, and why a `paneShells` row breaks after the location string and then keeps the screen name, width, inputs map and pane on one continuation line. When a lambda is passed as a non-final argument, it puts each argument of the `AppRouter` call on its own line. That layout actually reads better: the route table, the redirect and the start location stand apart. Where the rest of a row would not fit beside its row name, the whole chain moves to an indented continuation line. I won't add clang-format off markers to keep the hand layout. That would leave two styles side by side, which is the problem I'm removing.

The edge case to watch is that reformatting must not change any token. In data rows in particular, column order and values must stay exactly as they are. That includes the empty-string "error page" entries in `redirectLimit_data`, the `int(BackTarget::...)` casts, and the `QVariantMap` inputs with a null `QVariant()` for "no vehicle" or "no chat". Comments such as `// empty: the error page` and `// pushes where the redirect leads` should stay attached to their lines. The formatter only moves whitespace, so this should hold. A quick look that no literal was split or merged is still worth it.

Besides this file, I'll format the other test sources that drifted the same way in the same pass: the order data tests, the page model tests and the attachment/user fixture tests. That way the tree is uniformly formatted afterwards, and no later change carries an unrelated formatting diff. It is probably worth checking whether the repository has a format check in its build scripts that should now pass cleanly.

No new test is needed, because behaviour doesn't change. The existing suites are the proof. Every data-driven case should still register under the same row names with the same values, and every test should pass as before. A second formatter run over the touched files should produce no further changes. That confirms the output is stable and not something I tweaked afterwards.